The price list window has three problems. First, if an edit cannot be written, closing the window fails and it stays open. Because the window is modal, the dentist is stuck with the whole program until the edit is fixed. Second, after the delete button removes a row, the focus stays on the button, so a further Enter silently deletes the next row. Third, codes are ordered case-sensitively, so lower-case codes are listed apart from upper-case ones, for Latin and Cyrillic alike. Wanted: a way to close without the unwritten edit, delete that needs a fresh choice, and a case-insensitive code order.

Today `Cenoraz::done` tries `writeCurrent()` when there is a dirty current row and returns early if the write fails. In a modal dialog that means the user cannot leave unless the data becomes writable. I want to ask a yes/no question instead. If the answer is no, I return as before so the edits can be corrected. If it is yes, I close without them. The catch is that `Data1->close()` probably triggers the validate event again and another write attempt. So I set a `discarding_` member and have the validate handler set `save = false` when it is true, next to the existing rule that drops an untouched new row. Grafic has the same problem, so it gets the same treatment. The question text goes in a shared constant next to `showDataError`, so both windows use the same wording.

For delete, `cmdDelete_Click` leaves the focus on the button. Enter presses it again, and with `NoStepBack` the next row becomes current and gets deleted. After a successful delete I move the focus to `DBGrid1`. After a `DbError` I return right after the message, since nothing changed and there is no reason to move focus. Grafic moves its focus to `txtData` in the same way.

For ordering, plain `ORDER BY KodHelp` compares bytes. I use `COLLATE UNOCASE` with `RecID` as the tie-breaker, on the assumption that this collation is registered on the connection and folds Cyrillic case too; I still need to check that. Tests should cover these cases: click delete on the second of four rows, then press Enter twice, and expect exactly one row gone with "30" current. Codes "Г4", "в3", "B2", "a1" should come out as a1, B2, в3, Г4, with the first one current. A close after a refused write should ask the question and drop the edit when the answer is yes.